The transfer benchmark no longer matches the reworked importer. It calls entry reading with the old arguments and reads a problem list that no longer exists. Its client import also runs in a fresh folder, where import probably now refuses unless `--create` is given. The benchmark should build again, time the same steps, and still fail loudly on the first fault.

Today the benchmark has two steps. It imports clients with `{"import", "clients", clients_csv}`, and it times the bare check by calling `ReadEntries(text, {}, &rows)`, then inspecting `rows.problems`. The importer has changed. `ReadHeader` now reports faults through a callback (`ProblemFn`) instead of pushing `ImportProblem`s. The transfer command has also gained a check for a folder with no data files. So entry reading now takes a `CsvReader`, a view of the clients on file, a problem callback, and the output. `EntryImport` carries a `bad_lines` count instead of the problem vector. The benchmark's data folder starts empty, so the clients import has to pass `--create`, or it probably stops at the "no BillHour files" message.

For the timed check I build a `CsvReader` over the text. I pass a clients view backed by nothing, so the step measures only reading and checking, not any file lookups. That is probably what a null-backed view means, but I should confirm it does not flag every client id. My callback keeps only the first message, so collecting problems adds nothing to the timing and the error output still names the first problem, now beside a count of bad lines. Failure now means `bad_lines != 0` or a record count different from `entries`. A run on generated data should exit 0 and report both timings.